A threaded build of the normal equations is only as fast as its slowest thread, because each worker's rows and runs of units are fixed in advance. On a loaded machine, one thread that loses its core stalls every other thread. Threads that finish early should pick up the row means and runs still left, and the results, including the sum of squares, must stay the same.

Today each worker computes the means of its own fixed share of rows and waits once until every thread has done so. Then, scan by scan, it builds its own fixed run of units. Worker 1 runs in the calling thread, owns row 0, and is the only one that writes the sum of squares into pThreadSumSq. If the OS deschedules one worker, the rest finish their share and sit idle. Balancing the runs for equal work does not help with that. I want threads to take shares of the row means and runs of units from shared counters in NEQScratch as they become free. Waiting threads should spin only briefly, then sleep and give their core to the thread they wait for.

Because of this, row 0 no longer belongs to worker 1. Whichever thread takes the run of row 0 writes the sum of squares into its own slot, and the others add nothing to theirs. This only works if every slot starts at zero and the caller adds up all the slots rather than reading slot 1. I still need to check the code that reads pThreadSumSq. The header comments must describe taking work instead of owning it. Every matrix element must still have a single writer, which holds as long as each run is taken exactly once. The calling thread still draws and polls between its own scans. A test should check that the matrix, right-hand side and sum of squares match a single-threaded build for several thread counts, and that bUserAbort still stops every thread before its next scan.